`allocator_memory_profile` has grown into one long function. It builds the binding intervals, the per-tile groupings, the producer lookup, the region construction and the region sort, mostly inside a single lambda given to the parallel loop. That makes it hard to follow and hard to change one step without reading the rest. I want the same profile, with the same regions, names, order and failures, built from small named steps with clear inputs. The file also has to build against the reorganised placement headers, where the tile memory constants now belong to the device namespace.

Right now `allocator_memory_profile` does everything in one body. It takes the vx40 topology and collects every binding slice from `host_weights`, `host_inputs`, `host_outputs` and `outputs` into per-physical-tile `TileBindings`, sorting each with its prefix ends. It builds a `ReaderIndex`. It groups allocations, staging transfers and compute commands by logical tile with `group_by_tile`. It resolves every physical tile up front so that a failure returns before any work. Then, inside `parallel_for_tiles`, a single lambda builds a sorted (tensor, position) producer vector, defines an `output_name` closure over it, pushes the allocation and staging regions, and sorts them. The work is sound, but the per-tile lambda carries four separate concerns and the shared preparation is a loose set of locals that only the lambda ties together.

I plan to pull each concern into its own helper in the anonymous namespace. `binding_intervals` returns the `TileBindings` vector, or the same failure as before, for a given tile count. A `TileShares` struct owns the three groupings and the `staging` and `producing` vectors they index into. `ProducerNames` is the callable that replaces the `output_name` lambda. `sort_regions` does the two-part stable sort and merge. `tile_memory` builds one logical tile's `TileMemory`. The public function then just sequences these, and the parallel body shrinks to calling `tile_memory` with `(*bindings)[physical]` and setting `physical_tile`.

I am keeping the designs the code already chose. The comment explains why the producer lookup is a sorted vector rather than a hash map, so `ProducerNames` keeps the vector and the `lower_bound` on the tensor index. Because the pairs sort by (tensor, position), the first hit is the earliest producer on the tile, as now. `tile_memory` deliberately leaves the physical tile to the caller, so it depends only on logical data plus the bindings it is handed. I could pass the physical id in, but then the helper would mix the two numberings.

There are some details to watch. In `TileShares`, `allocations` is initialised in the member list, but `staged` and `commands` index into `staging` and `producing`, which are filled in the constructor body. So those two have to be assigned after the loop rather than initialised. Declaration order does not matter for them, but it must not be relied on. `ProducerNames` keeps a reference to `shares.producing` and a span of the tile's group, so `shares` must outlive every per-tile call. It does, since it is a local in `allocator_memory_profile` that outlives the parallel loop. The order of failures stays the same: bindings first, then the physical-tile check, before any per-tile work. `sort_regions` must still merge stably, so that on equal (address, live_from, live_until) an allocation stays ahead of a staging buffer. Empty halves still go through `is_sorted` and `inplace_merge` harmlessly.

Elsewhere, the placement header now appears under a different name and the device constants have moved. So the include switches to the new placement header plus `quarn/device.hpp`, and `TILE_MEMORY_BASE` is written as `quarn::device::TILE_MEMORY_BASE`. The relocation code and the memory map picture are moving the same way, and any remaining users of the old header probably still need a look.

Tests should pin the profile as a whole, not the helpers. Each allocation's name should come from the first producing command on its own tile, and an allocation should get the binding names of the physical tile it maps to. Staging regions should be live for exactly one phase, `[phase, phase + 1)`. Ties in the sort key should keep allocations before staging buffers. A binding slice on no tile, or a logical tile with no physical identifier, should still fail. A profile built with several threads should match one built with a single thread.